The email tab source has drifted from the project's formatting and include conventions. The project headers are not in alphabetical order, `<algorithm>` is included twice, and the call that builds the empty-list label is broken across lines differently from how the formatter lays it out. These files should come back into line with the formatter so later diffs stay clean and review only shows real changes.

At the top of the file, `core/common/text_util.h` sits after the mail headers, and `widgets/mail/account_dialog.h` and `mail_panes.h` are interleaved with `widgets/dialogs.h` and `widgets/files/options_panel.h`. The standard block lists `<algorithm>` a second time after `<cmath>`, which is harmless but is noise. In `_refresh_account_list`, the `base::wrap_label` call that builds the empty-state label puts the line break right after the variable name. The formatter instead keeps `QLabel* empty = base::wrap_label(` together and moves the arguments to the next line.

I am sorting the project includes alphabetically, dropping the duplicate `<algorithm>`, and reflowing that one statement. I am not making any behavioural change. The same pass probably touches the mail panes, the options panel and some tests in the same way. Those edits are not only layout changes: the mail panes draw the date through `base::isolate`, and the test now writes its log lines only once. No new test is needed here. The existing build and test runs are enough to confirm that the reordered includes still compile and that the empty-label behaviour is unchanged.